AppendToFile can hang forever if a FIFO sits at the target name, and it will also write into device files, files owned by someone else, or hard links that share data with another file. It should append only to the caller's own ordinary file, creating it if missing, never block on opening, and report false otherwise.

Today AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and then calls WriteAll. O_NOFOLLOW refuses a symlink at the last component, but nothing else is checked. Opening a FIFO for writing blocks until a reader appears, so the program can stall at that call. A character device or a terminal would be opened and written to. A hard link to some other file would have that file's contents extended.

I'll add O_NONBLOCK to the open so that opening a FIFO returns instead of waiting. I'll add O_NOCTTY so that opening a terminal never makes it the controlling terminal. I'll check fstat on the descriptor rather than lstat on the path. Checking the path first, the way IsOwnRegularFile elsewhere does, would leave a gap between the check and the open. The fstat check requires S_ISREG, st_nlink == 1 and st_uid == geteuid(). On any failure I close the descriptor and return false. After the check I clear O_NONBLOCK so WriteAll behaves as before.

A freshly created file has one link and is owned by us, so creation still works. The function needs `<sys/stat.h>`, and the header comment should describe the new rules.

Tests should cover several cases:
- A FIFO at the path makes the call return false promptly.
- A hard-linked file is rejected and left unchanged.
- A symlink is still refused.
- A missing file is created.
- An existing file of our own gets the bytes appended.